The check for "this text is all digits" is written separately in the key dialog rules, the mouse command-line argument parsing and the command-line mouse inputs, and the copies disagree: the dialog rules' version accepts an empty text while the others reject it. Case-folding of ASCII names is also duplicated. I want one shared definition of what a number field accepts, used everywhere, so the dialog and the command line cannot drift apart. What each fire and gun field does with empty, oversized or non-digit text should stay the same.

In this file, ParseField checks for an empty text, a length over 9, and each character in the range 0 to 9 before calling strtol. A separate local AllDigits repeats that loop but returns true for an empty string. That is why FireFieldTyped pairs it with a non-empty test, and GunFieldTyped relies on its earlier empty check returning "1". The command-line files each keep their own AllDigits, which rejects empty text. I am moving a single version into the text-encoding helpers, next to the UTF conversions, with the non-empty meaning, since that is what every caller actually wants. LowerAscii goes there too, for the macro name lookup.

Switching this file to the shared helper means the empty case moves into the helper. ParseField becomes a length test plus the digits test. FireFieldTyped drops its explicit empty check. GunFieldTyped is unaffected because it returns before the digits test. The one spot that needs care is CheckFireKey. There bDigits used to be true for an empty interval and will now be false. The early "too many digits" branch already requires a non-empty interval, so it behaves the same. I still need to check any later use of bDigits in that function, to make sure an empty interval is still handled the way it was.

Tests should cover ParseField, FireFieldTyped, GunFieldTyped and CheckFireKey with four kinds of input: empty text, mixed characters, exactly 9 digits, and 10 or more digits. An overlong run of digits should still give "255" or nMax, and an overlong interval should still return StayOpen. The helper itself needs cases for empty, non-digit and digit-only text.